An exception thrown outside the event loop (during startup or shutdown) currently ends the program without telling the user anything. It should instead be shown in an error box titled "Lumero", written to standard error, and the program should still exit with 0.

Today the header only covers exceptions that escape an event handler. DeliverGuarded catches those, shows "An exception has been occured in main VCL thread." plus the message, and the program goes on. Nothing covers the steps outside the loop, so a throw there ends the program silently. I want a sibling guard that takes the program's steps as a callable returning their exit code and the IPrompt. If the steps throw, it shows the message through the prompt the way the application shows one: the message alone, title "Lumero", error icon, and empty for an exception that is not a std::exception. It also writes the message to stderr and returns 0.

Both guards need the same extraction of the message, so I'll factor it into a helper that rethrows inside catch (...). That is tidier than duplicating the pair of catches. main probably has to be rewritten to run its steps through the new guard, which still needs a look. A test should pin the return of 0, the stderr line, the prompt's kind, title and text, and that a normal exit code passes through unchanged.